The Authenticode and DetachedSignature test fixtures each carry their own copy of the same setup. Each builds one SigningKit per suite, checks that it is usable, points SSL_CERT_FILE at the kit's root and clears SSL_CERT_DIR, then makes a per-test directory. The two copies can drift apart. I want that shared setup to live in one place so both suites behave the same and new signing suites can reuse it.

Today each fixture derives from ::testing::Test and declares a static SigningKit* kit_. It creates the kit in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts kit_->Ok() and reports Error() if that fails, sets SSL_CERT_FILE to RootCertificate(), unsets SSL_CERT_DIR, and creates dir_ under kit_->Directory(), named after the current test. TearDown unsets SSL_CERT_FILE. Each fixture also defines its own static kit_ out of line. The two blocks match line for line, and that duplication is the problem.

I'll move this into a shared base class, qz::test::SigningKitSuite, in support/SigningKitSuite.h, and have both fixtures inherit from it. A plain helper function would not do, because gtest's suite-level hooks and a static kit_ need a fixture class. kit_ and dir_ must stay visible to derived classes, since helpers like Unsigned, Patch and the openssl verification command use both. Because the static now belongs to the base, the per-fixture definitions go away. I should check that the static behaves per suite as before: gtest calls SetUpTestSuite and TearDownTestSuite for each derived suite in turn, so the kit is rebuilt and freed for each one. The fuzzers get the same kind of cleanup for their empty trust store. The existing tests should pass unchanged. That shows the environment and directory setup survived the move.